Three rough edges in the data viewer screen. The Clear, Chart and Exit buttons sit outside the framed groups but do not line up with the buttons inside the frames; they should stand on the same baseline. Saving a range that holds no data (a cleared grid, or rows never downloaded) still asks for a file, and it should instead warn that there is nothing to save. Clearing the grid happens at once with no confirmation, so one slip loses unsaved readings. It should ask first.

Right now `controls` is one horizontal row: the data frame, the save frame, then `clear_`, `chart_`, a stretch and `exit`. The loose buttons are centred on the row's height, so they sit higher than the framed buttons. I'll move them into their own inner row and align that row to the bottom of `controls`. Its bottom margin is the frame's bottom margin plus `dataLayout`'s bottom margin. That puts their bottom edge where the buttons inside `dataFrame` end, and it works without hard-coding pixels, so it should hold under other styles. The stretch moves with them, so Exit still sits at the far right.

In `saveRange`, `chosenRange` can return rows that are blank. I'll check `rowsWithData(grid_, first, last)` before opening the file dialog. If it is empty, I show `texts::nothingToSave` with an exclamation icon and return, because a save dialog followed by an empty table would mislead the user. In `clearRows` I'll ask `texts::clearQuestion` through the prompter before `clearBlockGrid`. The `true` argument probably makes that question default to a safe answer, which I still need to check. The two texts need entries in the texts namespace.

Tests should pin these down. A cleared grid must give the message and never reach `chooseSaveFile`. Saving a range that has rows still proceeds. Answering no to the clear question leaves the grid and `unsavedFirst_`/`unsavedLast_` untouched.